The screen tests check a page that fails to load in two places. One test covers an unknown root tag and also opens a missing page. A later test opens the same missing page again and checks its message. This duplication makes the suite harder to read. Every case where a page fails to build should sit in the one test about reported load failures, and each case should be checked once.

Right now `UnknownRootTagsAndMissingPagesBuildNothing` does four things. It opens `unknown.xml`, expects exactly one confirm reading "Nonsense은 정의되지 않았습니다.", opens `no-such-page.xml` expecting nothing back, and checks that `XScrMan::Instance().OpenPageMem(nullptr, nullptr, nullptr)` returns null. `MissingMalformedAndUnresolvedFilesAreReportedWithTheirReason` already opens `no-such-page.xml` and pins its single confirm along with the reason, so the older test's check on the missing page adds nothing. An unknown root tag is also one more way a page fails to load, and that is the subject of the later test's comment. I'll move the unknown-tag check and the null-root `OpenPageMem` check to the top of that test and delete the old one. This follows the wider cleanup, where other suites merge overlapping cases and share one page-building helper.

The edge case is the notice record. The missing-page check asserts `Confirms().size()` equals 1. Once the unknown-tag confirm comes first, that count would be 2. So I'll clear `notices.confirms` between the two checks, the same way the struct tests reset it between cases.

After the move, the test must still fail if an unknown tag yields a page, if it produces anything other than exactly that one message, or if a null root builds something. The missing-page message stays checked exactly as before.